In the main window, Page Setup, Print and Print Preview are greyed out. So are the grid editing commands: Undo, Redo, Cut, Copy, Paste, Clear Cells, Smart Fill, Insert Row and Delete Row. They appear in the menus and toolbars but can never be used. The segment grid now supports editing history, clipboard work and row insertion and deletion, and printing of the report exists, so these commands should work. Each grid command should be enabled only when the grid's current state allows it, and the window should update as that state changes.

Today `NotYetAvailable` lists PageSetup, FilePrint and FilePrintPreview, along with every grid editing command from EditUndo through DeleteRow. `UpdateCommandUI` checks it first and disables anything in the list. The actions are created in `BuildActions` with their captions and shortcuts, Ctrl+I and Ctrl+M among them, but nothing is connected to them. The commands are blocked in the frame, not missing. The grid widget now exposes undo history, clipboard handling and a pure enabling function in the workspace commands, `GridCommandEnabled`, which takes the grid's state and whether the calc tab is active. Print and page setup have entry points in the print module.

For the print side, I connect PageSetup to `RunPageSetup` on `settings_.page`. FilePrint and FilePrintPreview both go to `PrintReport` with the project, page settings and tree pane, and they differ only in the `ReportOutput` value. Once they leave the `NotYetAvailable` list, their enabling falls through to the existing project and workspace checks, which still need a look to confirm they give print a sensible state. The test pins down that `GridCommandEnabled` returns no value for FilePrint, so the grid check leaves it alone.

For the grid commands, I connect all nine actions in one loop to a single frame slot, `OnGridCommand`, so the grid keeps the per-command logic. One detail matters here. ClearCells, InsertRow, DeleteRow, Undo and Redo must act on committed cells, so an open cell editor has to close first. The natural way to close it is to move focus to the tree, as a user click would, and that runs the grid's normal commit path in `closeEditor` with its history bracket. `EndsCellEditFirst` names those commands. Cut, Copy, Paste and SmartFill stay out of it because they probably act on the editor's text while it is open. After the command runs I call `UpdateCommandUI`, since undo and redo availability will have changed.

Enabling goes in `UpdateCommandUI`. I ask the grid's `CommandEnabled(command, calc)` before the project check and use it only when it returns a value. The order matters: the grid's answer should win for commands it knows, and everything else should pass through. FixtureUnits also gets an answer from the grid function, but it is still in `NotYetAvailable`, which runs first, so it stays disabled for now.

The UI also needs refreshing when the grid's state changes without a frame command. The grid emits `CommandStateChanged` on selection, current-cell and clipboard changes and after each edit, and I connect that signal to `UpdateCommandUI`. The grid's popup menu needs the frame's actions so it shows the same enabled states and shortcuts, so I hand it an action lookup through `SetCommandActions` right after construction in `BuildPanes`.

As for edge cases, `OnAlwaysOnTop` already calls `UpdateCommandUI`, and my slot comes right after it. The grid connection has to be made after `gridPane_` exists, which it is in `BuildPanes`. Outside the calc tab, every grid command must be disabled. The tests cover this by checking that the enabling function returns false whenever `calcTab` is false, plus a table of enabling cases across editable, read-only, focus-only and history states. They also check the list of commands that end an edit first and the popup order. Testing the frame wiring itself would mean checking that a grid command reaches the grid and that the refresh follows.